A spectrum window is being added to the Operations menu, and it needs pictures of the frequency filter's transfer function and of a kernel's frequency response. Today the transfer function can only be drawn at the picture's full size. A smaller preview would have to be a resized copy, or the cut-off would land in the wrong place. There is also no way to turn a kernel's response into a grey picture. Both previews should be any wanted size, stay centred like the spectrum, and keep the cut-off where the spectrum shows it.

At present TransferToTable draws a W x H grey table. Each cell maps through CentredIndex into a centred frequency index, FrequencyDistance gives the radius, and TransferAt turns the radius into a gain. The gain is truncated to 0–255 and written to all three channels. The output size is tied to the picture size. A preview panel smaller than the picture therefore has two options: rescale that table afterwards, which costs work and softens the cut-off edge, or compute the table at panel size with the wrong frequency scale.

I want to separate the picture's frequency grid (w, h) from the drawn table (outW, outH). Output pixel (r, c) will stand for frequency (c − outW/2)·w/outW across and (r − outH/2)·h/outH down. The radius passed to TransferAt is then their plain Euclidean length, not FrequencyDistance. This matches the header's stated mapping and works for non-integer frequencies. When outW equals w the column offsets match the centred indices exactly, so a full-size table should look much as before, though I still need to check that FrequencyDistance really was that plain length. The guard also rejects an outW or outH below 1, which leaves the table empty, just as it already does for a bad w, h or an unusable filter. The one caller of the old signature has to be updated, and probably the new spectrum form as well.

For kernels I will add ResponseToTable. It reads the response's own W x H grid, centred with CentredIndex, and draws linear truncate(255·|R|/Max). An empty response gives an empty table. A Max of 0 or less gives an all-black table rather than a division by zero. Tests should pin down four things: where the cut-off falls in a half-size preview, the empty result for a zero out size, the all-black result for a zero Max, and that the response centre maps to pixel (H/2, W/2).